kestrum-series has no way to show the timing a series records. The check, sheet and points commands cannot report it. Add a `kestrum-series timing DIR [--json]` command that prints a timing report for the series, as text or as JSON lines like check. A series from an earlier version, which has no timing file, should fail with a clear message.

Today parseSeriesArguments accepts check with an optional trailing --json when there are two or three arguments. It also handles sheet and points, and the usage text lists only those three commands. A timing report needs the same shape as check: a directory plus an optional --json. So I treat check and timing as one group of "report" commands that share that argument rule. The command is Check or Timing depending on args[0], and json is true when there are three arguments. Giving timing its own branch would only repeat the size and --json test. As with check, any other third argument, or a fourth, still matches neither rule.

I also add the usage line, a Timing value in the Command enum, and an updated comment on the json field. runSeries dispatches to a runTiming that reads the timing file and reports when it is missing or has problems. Tests should pin down that timing DIR and timing DIR --json parse with json set correctly, that timing DIR --text is rejected, and that check still parses as before.